While the window searches for the handset, a port that cannot be opened because someone else already has it looks the same as a port with nothing on it. If another program, or another window of this program, is holding the handset's port, the user just watches the search go on and never finds out why. The searching screen should say which ports are in use, and whether by another program or by another window of this program. The note should clear once those ports open or fail for some other reason.

Today the scan tries each port in turn. In openNextPort, an immediate error from takeError only sets portOpen to false. In finishOpen, a failed open does the same. In awaitOpen, an open whose wait reaches kOpenLimitInTicks is abandoned. In every case the reason is dropped, so nothing later can tell the user that a port was refused because it was already open elsewhere. The serial layer already reports why through lastFailure. I need to keep that reason per port, and only for the two cases that mean "someone else has it": heldByAnotherProgram, and the ClaimedElsewhere category.

The obvious approach is one list that I fill as ports fail. But it would start empty every pass and grow as the pass goes on, so the screen line would flicker. Instead I keep two sets in ScanState. inUseThisPass collects ports during the pass. inUse holds what the last finished pass found, and that is what gets shown. A pass ends where advancePort wraps to kFirstPort, just before readListedPorts. So I move the collected set over there and start the new one empty.

A port in the shown set should not stay stale for a whole pass. So every outcome for the current port updates it: a successful open, or a failure of the other kind, drops the port from the shown list it no longer belongs to. An open that times out is the window's own open still outstanding. That failure has no system refusal behind it, so it counts as "not in use" and clears the port. Each outcome is recorded exactly once per attempt, so a port should not be entered twice in one pass. The struct promises ascending order, which holds if the listed ports are visited in ascending order; I should check that. The port removal needs std::remove, so <algorithm> must be included.

Elsewhere, the controller probably has to copy scan_.inUse into the shown state and call portsInUseLine when it changes. The line has to be removed when the question screen replaces the searching screen, and the layout check has to cover the widest texts. Tests should pin down four things. A refused port appears only after its pass ends. It disappears as soon as it opens or fails differently. A timeout never counts as in use. And other programs are kept apart from other windows.